The corpus-building code in make_corpus has initializer lists whose column alignment does not match what the project's formatter produces. The words array and the per-vertex float array are misaligned, so a formatting check flags the file and unrelated edits pick up noise. Reformat these initializers to the formatter's output without changing any values or behaviour.

make_corpus builds a test corpus. It seeds a std::mt19937 with 42, picks entries from a 20-element words array to build text, and fills 8192 mesh vertices of eight floats each. The words array is laid out as aligned columns, but the third row's "merchant" is wider than the column padding allows. That leaves "of", "watch" and "merchant" out of step, and "Ostrevane", "mist" and "sword" too. The vertex initializer wraps after six elements, and its first element is not padded to line up with the longer "(float)(i % 64) / 64.0f" on the continuation line. This is probably what the formatter's aligned-array handling expects, so its check fails on this file.

I only re-pad whitespace so that each column fits its widest entry. The order of the word list, the 20-element count used by rng() % 20, and every vertex expression stay exactly as they are. Because the output is byte-identical, any test that depends on the corpus, such as compression ratios or checksums, should pass unchanged. The only new check is that the formatter reports the file clean.